The hostile-input test only exercises the inputs the window shows when it first opens. Many calculation windows show different inputs depending on the chosen section type or on which radio button is selected. Inputs that appear only in those other modes never get hostile values typed into them, so an infinite or NaN result there goes unnoticed. The test should walk through every section type and every radio choice, try hostile values on the inputs each one shows, and say which mode a failure came from. That way coverage matches what users can actually reach.

Today the test collects numeric inputs once. It looks at every QLineEdit that is visible, editable and enabled, maps an editor inside a QComboBox to its combo, and keeps those whose text is a number, empty, or tied to a depth letter. For each one it types every value in kHostile, plus two extra values with the depth letter appended when there is one. It then clicks compute and checks two things: that no line containing inf or NaN appears that wasn't there before, and that a refusal comes with a visible message and red text. The input list is built only from the window's state at opening, so any input that depends on the section-type combo (`cbb_jmlx`) or on a radio button is skipped.

I want a list of modes, where each mode is a name plus an action that puts the window into it. The first mode is "as opened" with an empty action, so the current coverage stays. Then I add one mode for each item of `cbb_jmlx` from index 1 onward, because index 0 is presumably what the window opens with. Then one mode for each visible, enabled QRadioButton. For the combo I set the index and also emit `activated`. The window probably reacts to the user signal rather than to `currentIndexChanged`, and a test that changes the index without the signal the UI listens to would not change the inputs. For radios I use a real mouse click near the left edge, at x 8 and mid-height, so it lands on the indicator and goes through the normal toggled path. Calling setChecked directly could skip behaviour that only a click triggers.

The input collection then moves inside the loop over modes, so it is rebuilt after each choice and sees whatever is visible now. While doing that I also exclude line edits whose parent is a table view. Once a mode shows a table, an open cell editor could otherwise be typed into as if it were a plain input. I check both with qobject_cast and with `inherits("QTableView")` to catch subclasses that the cast might miss across modules. The `ASSERT_FALSE(inputs.empty())` now streams the mode name, so an empty page says which mode it was.

The failure location string gets the mode prefixed. Without that, the same object name appearing under two section types would give ambiguous reports.

There are edge cases. The radio buttons are found once, before any mode runs, so a radio that only appears under some section type is missed. That is acceptable for now. Radio modes run after the last combo mode, so they apply to whatever section type was chosen last, not to the opening one. Each input is restored to its original text after each value, but the mode itself is never reset, so the modes add up. That is fine, since each mode rebuilds its inputs from the live state. The `refused` and `computed` counters now cover all modes. The file needs the QRadioButton header, and utility for std::pair.

The test should pin down that inputs reachable only through another section type or a radio choice get the same two guarantees as the opening inputs: no infinite or NaN text appears, and any refusal comes with its message and red text. Every reported failure should name the mode it came from.